The cross-validation test on iris claims to pin the tool's output for a fixed seed whatever the job count, but it only compares against a placeholder. That checks nothing useful. It should lock down the full report so any drift in results or wording is caught.

Today the test runs the command under several job counts and checks that every run prints the same thing as the first. It then cuts `first` from the first newline after the `expected` prefix and compares that tail to the literal "PINNED", which real output can never equal. Skipping to that newline also drops the rest of the settings line, which is the part worth checking. I'll compare `first.substr(expected.size())` against the whole remainder instead.

That remainder is the settings line, the per-fold accuracies, the mean with its spread, and the "To train with these settings" block: a create command with `--seed 1` and an output path built from `kIris`, followed by the parameter lines. The rule count should be 7, which fits the new `StarterRuleCount` (4 features plus 3 classes). The old `4 * classes` would give 12, so this test now also pins that suggestion. The plus-minus sign has to be written as its UTF-8 bytes `\xc2\xb1`. The `kIris` concatenation needs a std::string operand, so the literal pieces must join onto it correctly. The existing equality check across job counts stays as it is.